When an ODBC statement succeeds but the driver attaches informational messages (SQL_SUCCESS_WITH_INFO, such as PRINT output or "changed database context"), those messages are lost today. ADO puts such warnings into the connection's Errors collection without raising. We want the same here, for every result of a batch, so callers can see server messages the way ADO code expects.

At present `OdbcProvider::run` calls `SQLExecDirectW`, then loops over `SQLMoreResults`, and looks only at whether each return code is SQL_NO_DATA or succeeded. A return of SQL_SUCCESS_WITH_INFO passes `SQL_SUCCEEDED` and is treated exactly like SQL_SUCCESS. Its diagnostic records stay on the statement handle until the next call clears them, and with `SQLRowCount`, `SQLMoreResults` and the fetch calls following right after, they are gone before anything reads them. The fix has to read them the moment the call that produced them returns, not once at the end.

I plan a small lambda, `keepWarnings`, that takes the return code, collects records into `result.warnings` through a new `odbc::WarningItems` when the code is SQL_SUCCESS_WITH_INFO, and hands the code back unchanged. I wrap the initial `SQLExecDirectW` and both `SQLMoreResults` calls with it: the one in the SQL_NO_DATA branch and the one inside the loop. The control flow is then untouched. `WarningItems` reuses `DiagnosticItems` so state and native number come through, and sets each item's number to `kCompletedWithInfo`, ADO's 0x40EC9. On the connection side, a `warn` method appends the items to `errors` without raising. I still need to check that `ExecResult` has a `warnings` field and that the caller passes it to `warn`. Warnings from fetch calls inside the loop are out of scope for now. A test should check that a batch with PRINT returns rows or counts as before, and that Errors gets one item per message numbered 265929, including messages from later results in the batch.